Start-up loads system libraries the program does not need before the chooser appears, such as the shell's library, which slows launch. They should load only when first used. That first load must not land on the main window's first paint, where the pages need the shell.

Today `PauseBeforeConnecting` computes the end of the `m_connectPauseMs` pause, sends `AppMsg::CompleteFrame` to the frame, then sleeps whatever time is left. Once shell32 and the other libraries are delay-loaded, the build still has to mark them that way. The first shell call will then pay for the load. The pages make such calls as they are created, because they accept dropped files. So that cost would probably fall under the main window's first paint. A spot that already waits on purpose absorbs it better. Loading shell32 after `CompleteFrame` and before measuring the remaining time means the load is taken out of the sleep. If the load runs past the end of the pause, `left` is not positive and there is no sleep. A function-local static keeps it to one load. The handle is never freed, which is fine for a library that stays in use.

I load only shell32, because that is what the pages call on creation. Loading the others early would undo the point of delaying them. `ParseCommandLine` must stop calling `CommandLineToArgvW` when the runtime's `__wargv` is already split, or shell32 is pulled in at start-up anyway. A test should read the executable's import table. It should confirm that user32, gdiplus and ole32 stay imported, and that shell32, shlwapi, oleaut32, setupapi and winmm do not.